Drift with an object class (and plan) can only take one constant wind and one constant current, so the report says nothing about forecasts. Users want to drive the drift from GRIB or NetCDF wind and current files. The report must then say which files were used and the time span. It should also say how the steps were taken, whether constants filled in outside the files, and which datums stranded on a current file's land. The same holds for the JSON output. Without this, a search planner cannot tell from the printout what forcing produced the datums.

Today objectDriftText prints the object, then a wind row from the constant leeway, then the downwind drift, the three datums and the divergence. objectDriftJson takes only the Datums and appends left, right and divergence_nm to the downwind JSON. Nothing in these signatures carries forecast files, a start time, a step count or strandings. The command side now builds a ForecastDriftInput and gets ForecastDatums back, so the report layer needs a record of all that.

I'll declare a ForcingReport in the header. It holds the wind and current files, each named once, a byHand flag for a leeway by hand, and outsideConstant. It also holds the wind and current constants with flags saying whether they were given, plus the ForecastDatums result. I'll declare four functions beside it. forcingText gives the rows. forcingMethod names the method, as in "plane sailing, 36 steps of 10 min". forcingJson gives the "forcing" member with its leading comma. forcingWarnings reports strandings and the samples where the downwind leeway was set to 0. I'll pass the report as an optional pointer defaulting to nullptr rather than adding parallel functions, so existing callers and their output stay unchanged. The header needs forecast_drift.h for the datum types.

Edge cases come next. With wind files the constant wind row is dropped, since one leeway no longer describes the wind. The files' row names the constant only when outside is constant and that constant was given. A leeway by hand gives one datum that the library copies into left and right. So strandings should report only "downwind" then, not three copies. Files named twice must appear once. The JSON "outside" value is exactly "refuse" or "constant".

Tests should check that output without forcing is unchanged, byte for byte. They should cover the wind row being dropped only when wind files exist, and the "it" versus "them" wording. They should check the stranded list for a class versus a leeway by hand. The forcing member must sit before the closing brace, with step_minutes and steps matching the method row. The plan text probably needs the same forcing rows. I still need to look at how plan's report is wired before touching it.